The machine's zip entry points are all stubs. JNI_CreateZipHash and JNI_OpenZStrm report "nyi" and return NULL, the lookup returns false, and read and seek return -1. Anything that finds entries in an archive through the machine, or reads a deflated entry through it, gets nothing back. The reference host has to use its own zlib and walk the local headers instead. These entries need to really work: index an archive, look up entries, and open deflated entries as readable, seekable streams.

Today this file defines the zip-hash and inflating-stream entries (create, destroy and lookup for the hash; open, read, seek, seek-absolute and close for the stream) as placeholders that call ReportEntry and return NULL, 0 or -1. I am removing them from here so real definitions can live in their own sources. The inflating stream reads one entry's raw deflate data from the host stream and inflates it all at once into 256-byte chunks of process memory, up to 1,048,576 bytes. It accepts the entry only if the data ends exactly where both of the caller's sizes say. The inflate engine itself is a separate set of files with its own chained storage. I am writing it in-house rather than linking zlib, and the host drops its zlib include. The host reaches these entries through JNI_GetEntryPoints at indices 27 to 34, found with dlsym, so it has no link-time tie to the machine. The hash definitions also need to exist elsewhere; the slots probably still need a check.

On edge cases, a size of 0 or one over the maximum must fail to open. A second close of the same pointer should find a dead tag and do nothing, as long as the memory has not been reused. Seeks must stay within 0 and the size. Tests should cover these cases: exact-size acceptance, a mismatch in either size being rejected, reads that cross chunk boundaries, absolute seeks, and a close followed by another close.